The drawing window's controls beside the picture need tidying up. At the smallest window size the animation speed bar and its picture, which sit under the simulation tool bar, can collide with other controls, and the bar runs backwards: the faster speed sits at the bottom. The counts panel uses a fixed Italian text at a fixed 8-point size, so large counts or translated captions can be cut off. The typed-point edits take on the picture's black colours and can hardly be read. The bitmap export button has no hint. The editing bar also needs Undo and Redo buttons.

Today CreateControls builds ModToolBar without any history entries. The bitmap export button, ToolButton24, has hintMsg -1, so ApplyHints skips it. ArrangeControls places VelAniImg 22 pixels below SequenzaToolBar and AniVel overlapping the picture's bottom by 8 pixels, at a fixed length of AniVelLength. InfoPanel is a fixed 72 pixels wide with 2-pixel margins, and its height is four lines of an 8-point font. UpdateInfoPanel writes "Entità: %d" and the other captions as fixed Italian strings. XYPanel is a child of DisPanel and fills its background with whatever palette it inherits, so on the black picture panel the edits disappear.

I start with Undo and Redo. I add two table entries, UndoButton and RedoButton, after a separator on ModToolBar. They are wired to Undo and Redo with UndoRule and RedoRule, using catalogue hints 332 and 333. Their hints also have to name the step, so UpdateButtons calls UpdateHistoryHints after setting the enabled state. While I am in the table I give ToolButton24 its hint, 322.

For the speed bar I move it and its picture into the free column under ZoomToolBar, with the picture centred on the bar's width. The column's bottom is the counts panel, so InfoPanel has to be placed before the bar. The bar's length becomes the room down to four pixels above the panel, clamped between AniVelMinLength (40) and AniVelLength (100). With std::clamp the bounds must stay ordered, and they are. At a very short window the 40-pixel floor could still reach the panel, so that is what the test has to check. Setting both inverted appearance and inverted controls puts the lowest value, the fastest speed, at the top, and keeps the wheel and keys moving the same way the bar looks.

The counts need more thought than just shrinking the font. Eliding the text would hide the very number the panel exists to show. Instead, FitInfoPanel tries point sizes from InfoPointSize (8) down to InfoMinPointSize (6). It takes the largest size at which every caption, formatted with MaxEntities, fits the inner width. If none fits, it uses the smallest size, turns on word wrap, and gives each label two lines. Fixed label heights keep the layout from spreading spare space, and the panel's height follows from the line count. The captions move to the catalogue through CountText and CountCaption, with the Italian text kept as the fallback. A language change can therefore change the panel's height. ApplyHints refits and refreshes the panel, and calls ArrangeControls when the height changed. It does that only once the window is shown, because the first layout is not yet done when ApplyHints first runs.

For XYPanel I take the application palette and set every bit of its resolve mask. That marks each role as the panel's own, so none is filled in from the black parent, and the edits show with the usual colours.

The tests should cover the minimum window size and an ordinary one such as 900 by 600, with an animation running so the speed bar is visible. They should check that none of the toolbars, the bar, its picture, the counts panel, the picture panel or the time controls overlap, and that each enabled zoom and sequence button can be reached. A drawing filled to MaxEntities, once with all lines and once with all arcs, should show every count label whole. The opening test should expect the window title with its "[*]" placeholder, which the history work brings in elsewhere.